When the desktop restarts its sound server (at updates, logins or device changes) while something plays, the playing output errors and the graph is marked failed, so playback just stops. Outputs kept between runs also fail to open afterwards, because the connection shared with the server outlives the server. Playback should survive a server restart: the output opens again, once, and carries on near where the stream would be had it gone on.

Today `OpenableSink` already has a fallback. When a sink that shares server connections fails to reach ready, it looks up the `HeldConnection` for the sink's server. It sets both the sink and the holder to null, tries ready again, and returns the holder to ready only if the sink opened. The fallback is buried inside `OpenableSink`, though. The playback graph's `reopenOutput` only takes the sink through null to paused, and `readBus` treats any error as a failure of the graph. So a sink whose server went away can neither be noticed nor reopened later.

I'll lift the retry into a free function, `OpenOnFreshConnection`, declared in the sink-opening header, so the graph can call it. Passing the held connection in would tie callers to knowing about `Connection`. Instead the function checks `OnApplicationThread` and `SharesServerConnections` itself. When nothing is held it still takes the sink through null and tries again. `OpenableSink` then calls it in place of the inline block. That is a small behaviour change: it now retries even when no connection is held. The holder has to go to null before the sink opens, so the sink connects anew, and back to ready only after the sink succeeds, so the holder keeps the new connection.

In the graph, I'll treat an error from our own sink while it is running and prerolled as a lost output. It recovers once per run at the extrapolated position, capped at the stop. The failed attempt posts its own error on the bus. Those errors from our sink must be drained, and any others reposted. A test should restart the server mid-play, restart the monitor recording, and check that sound resumes near the expected position, and that a second loss fails as before.